With several streams per file, the extra streams are meant to start one after another, not all at once. Today their positions are fixed up front, so a stream that has not started yet still holds a region. The first stream keeps running into that region, and the late stream then lands on work that is already done or nearly done. Each waiting stream should hold nothing until it actually starts. At that moment it should go where it helps most, judged from what is written and what other streams are doing then.

Today the initial placement (CalculateThreadPositions) lays out every slot at the start. The loader is told to delay each slot by its index times 500, and the controller test checks that Delay. The positions chosen at the start are then stale when a slot really begins. The controller will now do the staggering itself and mark slots that have not started as kSlotWaiting, holding no segment. So I need a rule that places one more stream at wake time from the current Bits and Slots, and that is LargestGapPosition.

The rule works per gap from CollectGaps. The stretch before the first stream in a gap has no one working through it, so a new stream can take all of it, starting at the gap start. A stretch a stream still has ahead of it can only be shared, so it is worth half, and the new stream starts at its midpoint, rounded up. The larger worth wins. A tie keeps the earlier candidate because the comparison is strict. Only slots with Segment >= 0 count as streams; idle (-1) and waiting (-2) slots are ignored. I refuse any candidate that sits on a stream or up to two segments after it, because starting there gains nothing. If every gap is written, or every stretch is too short to share, the result is -1.

Recomputing the whole initial layout at wake time would probably move streams that are already running, so placing a single stream is the better fit. The test should be table-driven over small bitmaps. It should check that waiting and idle slots are ignored, that equal halves split, that an unworked run outranks half of a longer shared stretch, that positions round at the midpoint, and that the too-short and fully written cases give -1.